When a Linux host builds the plugin editor on its own thread, the speed label opens showing a value instead of its caption, and controls can open away from their parameters' values. The editor should open on its captions with every control, including the Sync switch, at its parameter's value, whatever thread builds it.

Right now initializeControls makes each SliderAttachment and the ButtonAttachment for speedSync, then installs the slider callbacks and the Sync switch's onStateChange. An attachment gives its control the parameter's value at once only when it is made on the message thread. A Linux host builds the editor on its own thread, holding the message manager's lock, before it attaches its run loop, while the framework's own thread is still the message thread. So the attachment's first update arrives later, from that thread, after the callbacks are in place. It fires them, and a speed label opens on a number. Reordering the callbacks after construction would not help, because the update still comes afterwards. Instead I give each control the parameter's value myself, straight after making its attachment, with dontSendNotification. The later update then finds nothing to change. I add a private const helper to the header that reads the parameter and returns convertFrom0to1 of its value. The Sync toggle is set when that value is at least 0.5.

For the test, the message thread dispatches while another thread takes a MessageManagerLock and creates the editor. I run it for both the synced and free states. Afterwards every label should show its caption, every slider should hold its set value, and the speed pair should follow the switch.